A sound device remembers whether each sound file is a playable wave file for as long as the device lives. If a file is removed, replaced or mended while the program runs, the old answer still stands. The device should check a file again when it changes, but still avoid rereading the header on every play.

Right now WaveFileChecks keeps a QHash from path to bool. Playable answers from that hash whenever the path is already in it, so IsPlayableWaveFile runs only once per path for the object's life. That was done on purpose: a sound plays on every discard, and we don't want to read its header each time. But the comment assumes the sound pack never changes, and that fails once a file is replaced or deleted. Dropping the cache altogether would bring back a header read on every play. So instead I store the file's size and modification time next to the answer, and trust the stored answer only while both still match. Checking the QFileInfo costs much less than opening the file and parsing its header.

There are some edge cases. A path that is no longer a regular file returns false, and its entry is dropped from the cache. A file rewritten in place with the same size and the same mtime keeps its old answer. That is an accepted limit, and the test should pin it down by setting the file time back after writing. The tests also need to cover these cases: good then spoilt, bad then mended, and good then removed. In each one the same device should change its answer without needing a new device.